The batch command's fatal-error path reports through the same message sink that collects diagnostics during the run. A fatal error should go straight to standard error on its own line, whatever sink is in use, and the command should depend only on the generic sink interface.

Right now `RunBatchCommand` builds a concrete `StderrMessageSink` and passes that object to `TMathDefinition` and `RunBatch`. When an `Error` escapes, it calls `sink.ShowMessage(error.what())` before returning 1. That ties the catch block to whatever the sink does with messages, and it ties the rest of the function to the concrete sink type. I want the fatal error printed unconditionally to stderr with a trailing newline, separate from the diagnostic channel. I also want the function to hold the sink only as a `MessageSink&`, so swapping the sink later touches just the one place where the concrete object is built.

So I keep the `StderrMessageSink` object under its own name and bind a `MessageSink&` to it. Everything downstream takes the reference. The catch block uses `std::fprintf(stderr, "%s\n", ...)` directly, which probably needs `<cstdio>` included if it isn't already. The return codes stay as they are. A test should check that a thrown `Error` yields exit code 1 with the message text on stderr, and that a drawn-and-saved run still returns 0.